Each input's packets are timed only at the moment the mux thread takes them out. It runs the PCR pacing and rate learning then, and if an input is held back or runs empty it has to poll, wait, and ask why it got nothing. How late a packet leaves depends on when the muxer happens to ask, not on where the packet sits in its own stream. I want each packet, as the input receives it, to get its due time on that input's own clock, so the muxer can schedule from known times. I also want per-input figures: packets read, dropped, continuity errors, PCRs seen and bit rate.

Today `CInputModule` keeps a `CPacketFifo` filled by the reader thread. All the timing happens on the consumer side. `GetOnePacket` consults a `CPcrPacer` (mode 0) or `CNoPacer` (mode 1) and updates a `CCalcPcrN1` per PCR track. It also works out PTS/DTS deltas against the program clock. When it gives nothing, it records an `EMiss` (not ready, held back, empty). The engine's output-time mode then uses `GetDueMicros`, `WaitForData` and the room-wakeup handshake (`SetRoomWakeups`, a batch of freed slots) so nobody spins on the reader's retry sleep. That is a lot of cross-thread signalling, and it exists only because the time of a packet is not known until someone pulls it.

The root of it is that the input's timeline lives where the packets are consumed. I'd rather move it to where they are produced. The reader already sees every packet in order and knows its position, so it can give each packet a time interpolated between the PCRs that bracket it. Packets wait as pending until the next pacing PCR arrives. Once the reader is ready it can also drop anything no program of the input carries. Then the consumer only needs a head and a time. I'll use a single-producer, single-consumer `CTimedQueue` of `CTimedPacket`s, each carrying a 27 MHz time. Each side blocks only when it must and wakes the other only if that side waits. I considered keeping the FIFO and tagging times on the way out, but that would keep the pacer on the muxer's thread and all the miss bookkeeping with it. The FIFO stays, but only for the analysis before ready.

The hard cases are the timeline's. PCRs wrap and jump, so `TakesPacePcr` has to say when a PCR starts a new base, and `CInputTimeline` keeps the times continuous across that. An input with several PCR PIDs paces by one, `m_nPacePid`. I track ticks on another PID's clock since the pacing PCR (`m_nSincePace`, `m_nSinceOtherPid`) for the case where the pacing PID goes quiet. If PCRs stop altogether, the reader must not hold packets the muxer cannot see. Once pending reaches half the queue, `StampPending` times them by extrapolation. For timing mode 1 and no-timing, `IsTimed` is false and every packet is due at once.

Blocking changes meaning too. The reader now blocks while the queue is full, unless the overflow treatment is overwrite-oldest; then it drops. `AbortWait` has to make a waiting reader drop its packet and return, both immediately and from then on. The queue is 4096 packets, over a second at 3 Mbit/s. Ownership has to be written down clearly. Timeline, PID kinds, last PCR and last CC per PID belong to the reader only. `m_pClock`, the first time and the first clock micros belong to `GetOnePacket`'s thread. The counters are relaxed atomics read from anywhere. The given bit rate becomes atomic because the client may set it from another thread. `SetClock` just stores the pointer now. `GetOnePacket` still works for the timed path by comparing the head's time to the clock since the first packet, but it no longer fills the PTS/DTS deltas.

Elsewhere, the mux core has to stop depending on `GetLastMiss`, `GetDueMicros`, `WaitForData` and `SetRoomWakeups`. It should take `GetQueue` and schedule by packet time. That likely means the mux and output threads collapse into one driver with a slot scheduler. Any other caller of the removed members needs a look.

Tests should pin down several things. Packets between two PCRs get times interpolated by position. A PCR wrap keeps times increasing, and a signalled discontinuity starts a new base without going backwards. An input whose PCRs stop still releases packets once half the queue is pending. Foreign PIDs are dropped after ready. A full queue blocks the reader, and `AbortWait` releases it. Overwrite-oldest never blocks. CC gaps count in `GetCcErrors`, and each PCR counts in `GetPcrCount`.